The material dialogs (choosing a material, editing one) still report bad input as hand-built English sentences: a colour that isn't R,G,B, an over-long name or map name, a percentage outside 0 to 100, a missing name or no material chosen. Other dialogs such as render settings, text and extend now report through the project's shared refusal messages. The material dialogs should do the same, so their errors read consistently with the rest of the program and can be worded, checked and translated in one place. Accepted and rejected inputs should stay as they are today.

Right now every setter in the material dialog fields returns a std::string, and an empty string means success. setColour splits the text on commas into three parts and rejects it with one of two sentences: one when a comma is missing, and one when a part fails parseInteger or falls outside 0 to 255. nameField and the per-map fields refuse text longer than kMaterialNameLimit and say "longer than 255 characters". The percent helper refuses anything that isn't a whole number from 0 to 100 and puts the field label in front of the sentence. The two validate overloads, for MaterialChoice and MaterialEdit, return a sentence when the name is empty.

The trouble is not the rules but the way errors travel. Each site writes its own prose, so wording drifts between dialogs, and a caller can only test for emptiness. The render settings, text and extend code now return Status and build errors with refused and a msg:: key plus arguments. I probably need to follow them: DialogField's setter signature is shared, and once it expects Status these lambdas won't compile while they still return strings. So the change here is mostly forced, and I'll do it by reusing the existing keys rather than adding material-specific ones. That means kNotRgb for colours, kTooLong with a subject and a limit for names and map names, kWholeNumberRange with the label and bounds for the percentages, and kNoMaterialChosen and kMaterialNeedsName for the two validate checks.

I could keep strings locally and convert them at the edge, but that would leave two error styles in one file and the catalogue would never see these messages. I could also give colours two keys to keep the separate "each part 0 to 255" wording. setBackground in the render settings code already maps both colour failures to kNotRgb with the raw text as the only argument, so I'll match it. The two colour parsers stay parallel, and the catalogue text for kNotRgb decides how much detail users see.

A few details need care. The too-long messages pass "255" as a literal while the check itself uses kMaterialNameLimit. If that constant ever moved, the message would lie, so I should confirm they agree or derive the argument from the constant. The percent lambda captures label as a const char*. Passing it as an argument to refused should be fine because the labels are string literals that live for the whole program. Success paths keep returning {}, which now default-constructs an OK Status, and the validate overloads return Status{} in the same spirit. On refusal, no setter should write to its target: the colour array is still only assigned after all three parts parse, and the name and percent fields return before assigning.

Anything that calls setColour, or that reads these validate results with .empty(), needs to move to ok() or whatever the Status API offers. BlockTextArgs already does this in the text code. I need to search for those callers in the material dialog code and anywhere colourText and setColour are paired for round-tripping.

Tests should pin the boundaries and the message keys. A name of exactly kMaterialNameLimit characters is accepted and one more is refused with kTooLong. Shininess and Transparency accept 0 and 100 but refuse -1, 101 and non-numeric text with kWholeNumberRange naming the field. Colours accept "0,0,0" and "255,255,255" and refuse "1,2", "256,0,0" and "a,b,c" with kNotRgb carrying the original text. Both validate overloads refuse an empty name and return an OK status otherwise, and a refused setter leaves the object unchanged.